When the process scan fails, for example because the process has run out of file descriptors, tavlin's list treats the failure as a machine with no leftovers and reports nothing. That is misleading: a user sees an empty machine when it may hold orphans. `tavlin --list` should either list what is really there or say on standard error that it could not look and why, and exit with status 1.

Today a look at the processes that breaks partway reads, from the outside, like a look that found nothing, so `--list` could print an empty picture. The other words that depend on the look have the same problem: kill, disk, remove. The unit tests can fake a failure, but I also want the real binary checked under real descriptor starvation. The failure has to travel as an explicit reason, here "no file descriptor left". Silently returning a shorter list is what has to go.

For this end-to-end test I start a claude session with two sleeping children and end the session, which leaves two orphans. I then run the binary under prlimit with nofile limits from 4 to 16. prlimit caps only the child, so the test process itself is untouched. Every run must land in exactly one of two states. Either it exits 1 with empty stdout and exactly "tavlin: could not look at the processes: no file descriptor left\n" on stderr, or it exits 0 with output that starts with "orphans: 2, ". A half-read list fails the test. I also require that at least one limit actually triggers the failure, so the test cannot pass vacuously.